Two test suites, the DB grid's lookup editor and the DB controls' lookup box, each build the same data table by hand. It lists the keys pressed past either end of an open three-row list and the row the highlight must stay on. Keeping two copies in step is error-prone, and one source of truth is wanted.

Today TestDBGrid::lookupEditorListKeysPastEitherEnd_data and TestDBControls::lookupListKeysPastEitherEnd_data each declare the columns key and endRow. Each then adds the same four rows. Down and PageDown expect row 2, and Up and PageUp expect row 0. Both tests exercise a three-row list, so the expectations must agree. If anyone edits one copy, for example to add Home or End or to change the list size, the two suites drift silently. I will move the table into the shared test header that already holds helpers like readXls, as an inline function. Each _data slot will then just call it.

I keep the column names and row names the same, so the test functions' QFETCH calls and the reported row labels stay as they are. The header needs QTest available, and I still need to check whether it already includes it. A plain function beats a macro or a base test class here: it must run inside each slot's own data context, and it only adds columns and rows to the current table. No new test is needed. Both suites should report the same four rows as before.